On the "По дням" page the seven day buttons show only the weekday ("ПН".."ВС"), and the dates are visible only in tooltips. Nobody can tell at a glance which week is shown, current or next. Each button should also show its day and month under the weekday.

Today day_button_hints returns seven strings, each being store.fs_view.formatDate of the week start plus i days. DaysPageControls::set_hints puts them into tooltips only, so the button text never changes from the weekday name. I want a second, short piece of text per day: "dd.mm" as plain ASCII, built from DateTime::toParts with snprintf. I don't want to cut it out of the display-format date, because that format belongs to fs_view and could change. The cleanest way is for the logic function to return a small struct with the CP1251 hint and the ASCII date line, instead of a parallel array or a second function that would work out the week again. The header declaration, the set_hints signature and its implementation all change together.

In the widget, the weekday names move to a shared constant so that set_hints can rebuild each label as the name, a newline, then the date. The minimum button width now has to fit "00.00" instead of "ПН". The `% 100` in the format keeps each field to two digits, so it fits in the buffer. A test should check that the first and last buttons read "ПН\n09.03" and "ВС\n15.03", and that after "MDataWeekNew" the first button reads "ПН\n16.03", along with the tooltip checks that already exist.